The virtual printer answers status and identity requests only from its own simulated state and configured identity. A POS under test therefore cannot see what a particular real printer would answer. I want the virtual printer, whether headless or in a lab, to give the answers another printer gave in a tap capture. Requests that the capture does not cover should still get the usual answers.

Today VirtualPrinter answers DLE EOT, GS r, GS I, GS a and the sensor queries from flags_, StatusByte, AsbStatus and IdentityAnswer over identity_. The Identity through SetIdentity and the settings through SetSettings are what can be set from outside. A capture from the tap already holds the printer's real bytes for each request. So the printer needs a Persona member, a map from request bytes to answer bytes, with a SetPersona setter next to SetIdentity. I would hold it by value, the same way identity_ is held. In Answer and StatusCommand I would look up the request first and fall back to the existing logic when nothing is found, so that an empty persona changes nothing.

A few edge cases need care. The real-time path still has to respect realTimeDone_. ASB must still record asbMask_ even when the persona supplies the bytes. DLE EOT is built from its three bytes before the lookup. PrinterBox::Options, the lab's "persona" field and the headless --persona option all have to pass the persona through. A test should check how PersonaOf pairs requests with answers: NUL-terminated text answers, four-byte ASB answers, the first answer kept when a request repeats, and unasked bytes dropped.